The sensor lists build their own copy of the `zorid` filter and page window instead of using the one the device lists use, so the two can drift apart. Both kinds of list should read `zorid`, `page` and `limit` the same way, from a single shared implementation.

Today the `getConditionsDevice` builder and `WhereClause` sit in the devices namespace, under devices/. The sensors code has a private `Conditions` struct, a `ZoridConditions` function and a `Where()` method that repeat the same logic. A non-empty `zorid` becomes "(zorid=?)", or "(zorid LIKE ?)" when it holds a "%", and the page window comes from `common::ListPage`. Sensors probably does not reach into devices/ because one feature should not depend on another. So I move the header and its source into common/, rename the namespace to common, and point sensors at it. Changing the include path alone would still leave the code in the devices namespace. Moving it puts it where both features already share paging and args.

Every devices caller then needs the new include and `common::` qualifiers. That covers the camera list, the device list and the resource list, including the bare `WhereClause` calls. Inside the source, the `common::` prefix on `PageWindow` and `ListPage` can go. In sensors, `SensorList` and the log listing switch to `common::DeviceConditions` and `common::WhereClause`, and the local duplicate is deleted. A test should pin down the behaviour in a few ways. An absent or empty `zorid` gives no WHERE clause. An exact value gives the equality form, and a value with "%" gives the LIKE form. Only the first `zorid` value is used. With page 3 and limit 20, the result is offset 40. Several conditions are joined with " AND " after " WHERE ".